Drawing many lines in one call through `TCanvas::Linien` gains nothing when the pen is wider than one pixel. Every line still goes through its own `MoveTo`/`LineTo`, and each line is stroked with its own setup. Graphs drawn with a wide pen, one upright column per x plus a join to the next point, therefore stay slow. Wide lines drawn together on an image should be faster, and the pixels must stay exactly what drawing them one by one gives, across pen styles, densities, clipping and transforms.

Today `Linien` takes the one-by-one route whenever the pen is invisible, wider than one pixel, or the canvas is a vector device. For wide pens this means `LineTo` per line. `LineTo` has a special case: a solid, even-width, upright line on a plain image with devicePixelRatio 1, no world transform and no antialiasing is filled as the rectangle its flat cap covers. Every other wide line is stroked, probably through `applyPen` and a `drawLine` each time. A graph's many vertical columns and short joins pay that per-line cost.

I will move the rectangle test and fill into a private helper, `aufrechtGefuellt`. It fills and returns true where the fill matches the stroker, and draws nothing and returns false elsewhere. `LineTo` calls it, so both paths share one definition of those pixels and cannot drift apart. In `Linien`, for a visible wide pen on an image that is not a vector device, I fill the upright lines through the helper and collect the rest into a reused `QVector<QLine>`. I set the pen once and send them to `drawLines` in one call. There is one pen colour, so the order in which lines cover pixels does not matter. Zero-length lines are skipped, since `LineTo` draws nothing for them. `penPos_` ends at the last line's end, as the `MoveTo`/`LineTo` loop would leave it. The helper declines dashed, odd-width, high-density and transformed cases, and those lines are simply stroked in the batch.

The existing test compares batched against one-by-one drawing, but its only wide case is width 3. That is odd, so it never reaches the fill path. I add a graph-like curve (a column per x and a join to the next) and width-2 cases: plain, clipped on premultiplied ARGB, dashed, high density and transformed. Together they pin down the fill path, the declined paths, and whether `drawLines` starts each dash pattern the way separate lines do.